When the window is closed while the title tune is playing, the game keeps running instead of quitting. The tune lasts around half a minute, so the close request goes unanswered for that long. Closing the window should end the game within a second, with exit status 0.

I'll reproduce it with the real-window test harness. I'll start the game, let the roughly 4.5 s intro finish, and wait until the title tune is playing. A close request sent to the window at that point is not acted on. The tune playback probably runs to its end, or waits on the audio, without checking for window events. Other stages already react to a close, like the first-level announcement that closes at once. So the tune wait is probably the one spot that doesn't poll for a close. The fix is to check for the close during the tune and leave the normal shutdown path. I'd rather not kill playback from some other thread. The exit status should stay 0, as it is for other user-requested closes.

For the test I need a new RealWindow case. It sleeps 7 s, which is past the intro and inside the tune. It first asserts the process hasn't already ended, so that a passing result really means the close was handled during the tune. Then it sends requestClose and expects the process to exit within 1 s with status 0.